The simulation dialog's construction routine and its Run handler have each grown into one long block. Build lays out the simulation fields, the output options, the extra tab pages, the status bar and the button column, and then wires every signal, all in one body. RunClick does the same with leaving the fields, reading the request, switching the window into and out of running mode, and reporting the outcome. This makes the code hard to read, review and change safely. Split both into named, focused parts without changing any visible behaviour, widget names, texts or run semantics.

Today TFrmSimulation::Build creates the top layout and then does everything inline. It builds the "Simulation" group box, the "Output options:" group box, the tab widget panExtra and the status panel "Panel6", adding each to the left column as it goes. It then makes the buttons through a lambda that captures the right layout by pointer, and connects all field and button signals. Two local lambdas, edit and check, produce QLineEdits and QCheckBoxes with object names. RunClick is just as long. It leaves the three fields and checks the user quantiles, prepares the structures, reads the choices and the two lists into a request, and flips the buttons, progress bar and titles into running mode. It runs the engine and reports the outcome, and a scope-exit restores the idle window.

There is no bug here. The cost is length. Each function mixes several separate concerns, so a change to one of them means reading all of it. I want Build to read as a short table of contents. It should add the four left-hand widgets in order, build the buttons into the right layout, and then call two connect routines. Each builder returns its widget instead of calling left->addWidget directly. That keeps the layout decision in one place and the builders free of the layout.

The edit lambda is used by more than one builder, since edit appears in both the simulation box and the options box. So they become free helpers, NamedEdit and NamedCheck, that take the parent explicitly. They only capture this, so passing this as the parent keeps the ownership the same. The button lambda stays local to BuildButtons because only it uses it. It now captures the layout by reference, so calls like right->addSpacing become right.addSpacing. The order of widget creation and addWidget calls must stay the same, so tab order and layout do not move.

For RunClick I pull out five pieces. LeaveFieldsForRun returns false when the quantile grid refuses, and RunClick returns early as before. ReadRunRequest fills objects and returns the request. It still needs objects declared in RunClick, because the request points into it, so objects must outlive the request. That is why objects is passed by reference and not made local. ShowRunning takes the request only for its runs count. ShowIdle holds the body of the scope-exit. I keep SetMessagePumpHook(nullptr), running_ = false and the directory restore inline in the lambda before ShowIdle, so the order of those steps does not change. ReportOutcome takes the engine, code, request, start time and wall-clock start. It reads StopRequested from the member as before. It runs inside the same scope, so the idle restore still happens after it, when the scope exits.

The header needs the new private declarations, plus forward declarations for QDateTime and QVBoxLayout. Other types in the signatures, such as TRunObjects, TRunRequest and ISimulationEngine, already appear there or in its includes. I should confirm that before building. The comment that labels the field connections moves above ConnectFields.

Any existing dialog tests that find widgets by object name should pass unchanged. A test worth keeping or adding checks that all the named children exist with their default texts and states. That covers edRuns "10", edFileExt max length 4, chkXls hidden, and butMinimize hidden. A Run with a rejected user quantile should leave the window idle and focus the grid. A completed run with a fake Engine should restore the buttons and titles, and enable Report only when results exist.